Inserting files into a disk image refuses every relative (REL) file: a PC64 `.R00`, a `-wtype rel`, or a REL entry copied from another image all stop with a bare "is a REL file" error. The same goes for a copied GEOS file. Real disks carry REL files, so they should be writable. The user gives the record length with `-wrel N` (1 to 254), and PC64 REL containers and copied entries should use theirs. Only truly unwritable cases should be refused, each with a specific message and no image written: a bad record length, too many data blocks for the side sectors, conflicting options, or a GEOS file with no info block.

Today the insert path treats REL as a dead end. Going by the current test table, a PC64 container with an `R` type gives "'rel.R00' holds a REL file", `-wtype rel` gives "gives a REL file", and a copy of a REL entry from another image gives "entry 2 is a REL file". GEOS copies end the same way with "is a GEOS file". The chain writer, `writeChain`, fills one linear chain of 254-byte payloads and writes the last block's link as the index of its last used byte. The directory slot it builds has zeros where the REL and GEOS fields belong. So nothing can lay out side sectors, a record length or an info block, and the refusals are honest but blunt.

The refusal tests have to become tests of the new edges. A PC64 REL file carries its record length at byte 25. The old `rel` fixture leaves that byte 0, so it now serves as the record-length-0 case, and its message should name the byte and the allowed range of 1 to 254 bytes. I add a copy with byte 25 set to 255 as `long.r01`, which also checks that a lower-case `.r01` extension is read as PC64. For size, a REL file on this disk may have at most 6 side sectors listing 720 data blocks. A plain file of 720·254+1 bytes written with `-wrel 254` needs 721 blocks, one over, so the error must quote both 721 and 720 and name the disk.

Option clashes need their own checks. `-wrel` together with `-wtype seq` is a contradiction and must say that `-wrel` makes the file REL. `-wrel` on a container that already has its own record length, such as `rel.R00`, must say the option does not apply to it. The reverse case, `-wtype rel` without a record length, must tell the user to give `-wrel N` before the `-w`, since the option only affects files that follow it. For copies, a REL entry whose record length is 0 cannot be reproduced by any drive, so that stays an error, now with its reason. The GEOS copy case narrows to an entry whose info block pointer (bytes 15-16) lies on no block of the disk. The "every entry" copy should still stop at entry 2, now with the record-length wording.

On the implementation side, I would rather not grow `writeChain` to handle side sectors. Taking the blocks first and filling them after is simpler. `takeFileBlocks` allocates the whole chain in order, each block after the previous one, and marks them used. Then a separate layout step, in a new `disk/filelayout.h`, can write data links, side sectors and the REL/GEOS directory fields without caring how blocks were picked. The directory slot builder also has to stop zeroing the record length and side-sector fields. The payload constant moves out with the layout code.

The fixtures for PC64 REL and GEOS Convert inputs currently live in the cross-tool comparison tests. Insertion tests will want them too, so they move into the shared d64 builder support, which now needs `<cctype>` for `toupper`. I also need to check how the maker table's `mapNote` is used now that it may carry a GEOS note as well.

The test must keep its core promise: for every refused case the folder listing before and after is identical, so no partial image appears. The exit code for these refusals is 1, and the full messages are pinned where wording matters, ending in "nothing was written." where the message says so.